Steer in the curve steering code rebuilds a rig's base frame by hand. It normalizes the new x axis, crosses it with the existing y axis to get z, and bails out if either is zero. Other rig-turning code probably needs the same "turn the frame toward a side direction while keeping its up axis" step. The goal is one shared behaviour for it, including the degenerate case where the rig is left as it was.

Today Steer reads HIPHANDLE_BASE_MATRIX into a mutable matrix. It computes the blended side direction N from T and m.v1 by the factor s. It sets v1 to Normalize(N) and v3 to Normalize(Cross(x, m.v2)), leaves v2 and off untouched, and returns early without writing anything if either axis comes out zero. That is a generic frame operation embedded in one caller. I'd rather move it into the motion steering module as a helper, TurnedFrameBySide, which takes the frame and the side vector and returns the turned frame. That way this code and any other turning code agree on axis order, handedness and the fallback. Keeping a local copy invites drift.

The behaviour has to stay the same. When N is zero, or parallel to m.v2 so the cross product vanishes, the helper must return the input matrix unchanged. Steer then writes back the same matrix instead of returning early, which should be harmless. The local becomes const, and the comment now says the rig keeps its axes. I need to check that the helper keeps v2 and off and normalizes exactly as before. Tests should cover a normal turn, zero N, and N along v2.